When the root folder being erased is deleted by another process just before the final rmdir, the erase reports it as a failure ("moved") even though the folder is gone. The erase should count this as removed and report failure only when the folder was really moved away or replaced.

Right now removeRoot treats an ENOENT or ESTALE from the root's rmdir as "moved". It records a failure with kMoved and marks the root failed. Those errors also happen when someone else has already removed the emptied root, and in that case the user's goal is met. We only ever reach the rmdir by name, so the name alone can't tell the two cases apart. The inode can. A removed directory has no links left, while a moved one still has links. So I keep a second handle on the root, a dup of the rootOpened fd, stored as watch on TreeRoot. It lives to the end of the run. root.fd itself may be consumed or closed during the walk, so I don't rely on it.

On the "moved" path, I fstat the watch handle. A zero st_nlink, or an fstat that fails with ENOENT or ESTALE (which is possible on NFS), means the root was removed, and I call m_run.removed(). Anything else keeps the existing failure. eraseChecked does the dup and fails the erase if the dup fails. The table in the file header needs its "emptied root" row updated. Tests should cover two cases: the root removed externally before the rmdir counts as removed, and the root renamed away still fails with the moved reason.